The analyzer engine decides which searches the built-in recognizers can skip by recognising the concrete kinds through typeid and a friend search function. Each new built-in recognizer therefore needs its own special case in the engine. Every built-in recognizer, the phone one included, should instead say for itself what its searches need, so the engine can plan all of them the same way.

Right now the engine checks typeid against PatternRecognizer, PhoneRecognizer and NerRecognizer, for example in reads_tokens. PatternRecognizer exposes a friend analyze_selected that takes a selected bitmask and DigitBounds. The phone recognizer's only path searched around the digits is analyze_around_digits, outside any shared contract. I want BuiltinRecognizer to carry the contract: a searches() that lists one PatternNeeds per search, and an analyze_planned() that takes a SearchPlan. The engine can then drop the typeid checks and the friend. For PhoneRecognizer there is a single search. Every candidate holds a digit, and candidates lie in the runs around the text's digits, so its needs are the digit bit, DigitReach() and kMinPhoneCandidateChars. analyze_planned returns nothing when the entity isn't asked for or when the plan's scope is kSkip. Otherwise it hands plan.digits() to analyze_around_digits. I mark both built-ins final, since the engine's plan depends on their exact behaviour and nothing derives from them.

I also correct the stale comment so it points at phone_windows(). Tests should check that analyze_planned agrees with analyze on texts with and without digits, and that a skipped scope yields nothing.